The test code and its helpers still mix conversion styles, such as brace-initialising a double from a float. This is probably flagged by the project's stricter warning or lint setup. The goal is a clean, uniform build with explicit, consistent casts and no change in behaviour.

In the alpha-sort copies test, the sort key is the distance from a point at radius 100 and angle a to the triangle centre. It is computed with std::hypot, where the centre's float z and x are widened with double{...}. That brace form is well-formed and exact for float to double. However, it sits apart from the static_cast style I am adopting elsewhere in this cleanup. That includes cellOf's std::floor call and the snprintf colour arguments in the artist message helper. Those varargs arguments would be promoted to double anyway, so they do not need an explicit widening.

I could simply drop the conversion and let the arithmetic promote implicitly. That hides the float-to-double step, though, and would likely trip a double-promotion style warning. So I am writing static_cast<double> explicitly in every such spot. The resulting value is identical, so the test's assertions do not change. They are: no triangle seen twice, keys non-increasing within a 1e-3 tolerance, and the later twin placed first. Nothing new needs pinning down beyond the build staying quiet and the existing checks still passing. The only practical care is rewrapping the longer call so it stays within the line limit.